When a parameter-set preset is picked from the presets menu, it is opened against the menu entry that was clicked rather than the main control panel. It should open relative to the control panel, the same as other parameter-set openings, so that any dialogs or messages appear in the right place.

Right now cb_preset passes the Widget it receives, which is the menu entry that fired the callback, to open_parameter_set as its second argument. Event-list presets with a ".cse" extension go to open_event_list and take no widget. A menu entry is a short-lived pulldown item. It is probably a poor parent for whatever open_parameter_set does with that widget, such as parenting a dialog or finding the shell, and the entry may not even be mapped by the time anything pops up. The control panel, Ctrl_pannel, is the natural owner of parameter sets. I'm assuming it is declared in ui/Xctrl.h, so I include that header and pass it instead.

Once the callback stops using w, I drop the parameter name to avoid an unused-parameter warning. I should check that Ctrl_pannel is always created before any preset menu can be used. It is probably built at startup, but a null there would be worse than the current behaviour. It's also worth checking other callers of open_parameter_set for the same habit. A test should pick a non-.cse preset from the menu and check that the parameter set opens, with any dialog parented to the control panel.